When the service answers the PDF request with a fault that has no fault string, or an empty one, the answer is not treated as a refusal. It is read as if it were a normal reply. Any fault in the answer should count as a refusal, whatever texts it carries, and the user should still get a sensible message.

Today ReadFinalPDF decides whether the answer held a fault only by checking FaultString. Only a non-empty FaultString turns a successful parse into E_FAIL. OpReqPDF::ParseResponse makes the same check on FaultString. A Fault element with no faultstring, or with only a faultcode, therefore passes as success. The caller then goes on to treat the answer as a real PDF reply. The presence of the element is what matters, not its text. So I set a HasFault flag on CFinalPDF when the SAX handler enters a Fault element. ReadFinalPDF clears it with the other fields and fails on it.

Inferring a fault from FaultCode as well would still miss a Fault that has neither child, so I use the element itself. The declaration needs the new member. ParseResponse has to test HasFault and build a message when FaultString is empty. It should name the code when there is one and use a generic refusal otherwise. Tests should cover three cases: a Fault with no children, a Fault with only a faultcode, and a Fault with a faultstring as before. Each should yield E_FAIL, the dropped file, and the right message. Repeated reads should also reset the flag.